The test sources, this test file among them, have drifted from the project's clang-format style. One long line runs past the column limit, a string-array initializer is not laid out column-aligned the way the formatter wants, and the anonymous namespace closes with a bare brace. The aim is for the formatter to report no differences, so that real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

This file builds a shell command in runScript by joining kPython, DATASTORE_SCRIPT_DIR, the script name and the file name. That expression sits on one line that runs past the column limit. The weights array in DbfreadReadsThePreferenceTable spans two lines, and its entries are not aligned column by column the way clang-format aligns initializer lists. The anonymous namespace ends with a lone closing brace and no comment saying what it closes. I suspect the causes are hand edits and an inconsistent formatter setup, not any real problem in the code. The tool, handler and form sources have the same pattern: long for-range initializers, misaligned brace lists, and namespace braces without comments.

I will apply the formatter's own output rather than edit by hand. That keeps every file consistent and makes later format checks quiet. Nothing about behaviour may change. The command string must keep the same pieces in the same order, including the single quotes and the 2>&1. The weights array must keep its ten names in the same order, because the loop indexes it with i and sets each field to i % 5. The namespace comment only documents the brace. No new test is needed, and the existing IndependentReader tests should pass unchanged afterwards.